Today the replay runner can only replay hand-written input scripts. Writing one that reaches a given spot in a stage is tedious. I want to play a run in a window and have my keys saved as a script that replays to the same trace. I also want traces that can optionally include the game state behind each frame, not only what is drawn.

The options struct is the parsed command line the runner works from. It has a script path in `input`, `extra_frames` for `--frames`, a `trace` destination and a `screenshots` folder with its `every`. Nothing in it says that keys should come from the player, and nothing asks the trace to carry state. I am adding two fields beside `trace`: an int flag `trace_state` and a `record` path. The record path follows the same convention as `trace` and `screenshots`, where null means off. That way the parser's table of valued options and its chain of flag checks can fill them the way they fill the others. I am also updating the usage comment so it says that `--frames` goes with `--input`, that `--record` is the other choice, and that `--trace-state` hangs off `--trace`.

The parser has to reject the bad combinations. `--record` together with `--input` or `--frames` makes no sense, and `--trace-state` without `--trace` has nothing to add to. Giving `--trace-state` twice should fail like the other flags do. Recording needs a window, so the headless build has to hand it over to the drawing build, the same way it does for screenshots. Tests should pin down these parse errors and check that a recorded script parses back to the same frames.